Functions that return a Result repeat the same two lines each time they call something fallible: store the result, then return its error if it failed. That boilerplate hides the real logic. Every call of this kind should propagate its error in a single line and let the code use the plain value afterwards.

In launch_desktop_instance, paths::current_executable() and process::Child::spawn() are each followed by a check that returns fail(x.error()). After each check the code has to dereference the wrapper, with *executable and child->reap_in_background(). Several other places in the project follow the same pattern: the socket, single-instance, tray icon and xdg-mime helpers. The fix is to do this once in a shared early-return helper in core/try.h. It yields the contained value on success and returns the failure from the enclosing function otherwise. With it, executable becomes the path itself and child is a plain process::Child.

The behaviour has to stay the same. The error text must be passed on unchanged. The working directory of "/", the Session group and the null output and error streams all remain as they are. The reap is still not waited for. A Result<void> call like set_blocking needs to work as a bare statement, so the helper must handle void. The helper probably relies on a GCC/Clang statement expression, so I need to check that every build compiler accepts it. A test should show that a failed spawn still returns the same error text and that a successful spawn still returns an empty success.